The program and bank save prompts give no hint of what they are for, and the load prompts do not either. When a user types a save name without the file type's extension, the file is written under that bare name. It then lacks the .fxp or .fxb that a desktop save panel would normally add. Each file prompt should say what it does, such as "Save program as:" or "Save bank as:". A save should add the right extension when the name lacks it, in any letter case. Loading should keep the chosen name unchanged.

Today `Synth::runFileCommand` picks a default file name, then calls `graphics->PromptForFile` with the name, the save or open mode, the folder and the extensions. No question text is passed. Whatever name comes back is used as it is, so a typed "First Sound" becomes a file with no extension. I want the command to choose its question and hand it to the prompt: "Save program as:", "Save bank as:", "Load bank:", "Load tuning:", and "Load program:" otherwise. For save-mode prompts, the prompt layer should probably append the extension, much as a native save panel does. The test GUI will likely need to record each prompt's question so the test can read it back.

The extension check has to be exact. A name like "v1.2" already contains a dot, so the code cannot just test for any extension; it must check for the wanted one. That check should ignore case, so "mine.FXP" is kept as typed. The extension must be the one for the command: a bank saved as "all.fxp" still gets ".fxb" and becomes "all.fxp.fxb". Loading must not add anything, because the user picks an existing file.

The test walks through these save cases in turn. For each one it checks three things. Exactly one more prompt is recorded, and it asks the expected question. The file exists under the expected name. When that name differs from the chosen one, nothing is written under the bare name. No message box should appear during the saves. Then it loads "v1.2" and checks two more things. The prompt asks "Load program:". Because no extension is added and only "v1.2.fxp" exists, the load fails with "Cannot load file!".